The window tests' helper that waits for a titled window only finds it when it is a direct child of the root window. Under a window manager that reparents windows into frames, or wherever the game's window sits deeper in the tree, it never matches and the tests time out. Waiting for a window by exact title should work wherever that window sits in the tree, still give up after the given number of seconds, and still return 0 when nothing appears.

Today waitForWindow opens its own Xlib display and polls every 50 ms until the deadline. Each poll calls findWindowNamed, which runs XQueryTree on the default root and compares XFetchName of each direct child against the title. Only top-level children are checked. A window manager that reparents the client into a frame puts the named window one level down, so the name never matches and the wait always runs out. I could make the scan recursive, but the tests already drive input through xdotool. `xdotool search --sync --name` searches the whole tree and waits on its own, so I'd rather rely on it than keep hand-written Xlib traversal. Because --sync waits with no limit, I wrap it in `timeout` with the given seconds. I anchor the pattern as '^title$' so it stays an exact match, and keep only the first id with `head -n 1`.

This needs a helper that captures a command's standard output. One already exists as a file-local function in another test file. I'll move it into this shared helper, declare it in the header, and delete the copy. If nothing is found the output is empty and I return 0; otherwise std::stoul parses the leading id and ignores the trailing newline. The title is pasted into a quoted regex without escaping, so it should stay plain text with no quotes or regex characters. The Xlib includes may now be unused here, which needs a look. A test should pin down that a reparented window is found, and that a missing one returns 0 once the timeout passes.